When a Curl object drops its string-list options (HTTP headers, quote commands, RESOLVE entries and the like), the Python-side owners of those lists are freed. The libcurl handle, however, can still point at the lists, and after a reset libcurl keeps a second pointer to the RESOLVE list. A later transfer can then read freed memory. Releasing these options should leave libcurl holding no pointer to any list the object no longer owns.

Today `util_curl_xdecref`, when given `RELEASE_SLISTS`, walks `curl_slist_fields` and calls `clear_field` on each owner. That frees the `curl_slist` each owner wraps, but nothing tells libcurl. The handle's option still refers to the freed list. As I read libcurl, `curl_easy_reset` also keeps the RESOLVE list in per-transfer state. So even a fresh set of options can leave a stale pointer that the next perform follows. The fix is to call `curl_easy_setopt(handle, option, nullptr)` for each list before clearing its owner. For RESOLVE, setting the option to null should also clear that second pointer. To do this, each owner field needs its `CURLoption`. The setopt file already has exactly that pairing in a private `list_options` table used by `find_list_option`. Rather than keep two parallel tables, I'm moving it into the shared header as `ListOption`/`curl_list_options`, with `CURLoption` typed properly, and retiring `curl_slist_fields`.

The traverse and duphandle loops then iterate the new table, and `find_list_option` uses it too. I skip the setopt when `handle` is null, since some callers may release after the handle is gone; that still needs a look at each call site. I also skip it when the field is already null, so unset options cost nothing. A test should set RESOLVE (and a header list), reset the handle, then perform again and check that nothing reads the freed lists. Running it under a memory checker would make that visible.